When the board's serial port fails while open, for example because a USB adapter is unplugged, the program reports that the port went away. After that it can only recover if the user picks the port again by hand. We want a way to try the same port once more after it comes back. Success should be reported as a distinct "reconnected" status so the user knows the board is live again. A failed try should leave everything exactly as it was.

Today OpenPort creates the port from port.path and opens it. On success it installs a failure handler that sets status to WentAway, then reports an ok status. Once that handler fires, port_ stays in place (closed), so sends go nowhere. Nothing remembers which PortChoice port_ was made for, so a retry has nothing to reopen. I'll store the choice in portChoice_ during OpenPort. I'll also pull the "install failure handler and report" tail into a helper, Attach. That way OpenPort and the new ReopenLostPort share it, and each reports its own status: None for an ordinary open, the new Reconnected reason for a retry. This beats calling OpenPort again, which would set attempted_ and report a failed open as a new error status. Here a failed try must change nothing.

ReopenLostPort must refuse unless status_.reason is WentAway and port_ exists. After an explicit ClosePort there is nothing to bring back. It creates a fresh port for portChoice_.path, and only if Open succeeds does it replace port_. No pause is owed to the old one, since it is already closed. It returns whether the port is back, and it sends nothing. I'll also keep the names ListedPorts returned at scan time in listedAtScan_. Callers can then check whether the lost port is listed again, probably through ListedChoices. Tests should cover a second failure after reconnect reporting WentAway again. They should also check that a failed reopen keeps status, and that a retry after close is refused.